The quick-reports test fixture builds its own numbered sigle.imp text file and hand-writes the prepared-card files, dli-dat.dat and dat-dat.dat, inline. Other program-directory test setups repeat the same loops. That duplication makes fixtures noisy and easy to let drift apart. The test setup should use shared test support for numbered texts and prepared cards, and its behaviour should stay the same.

Today QuickReportsTest::SetUp writes 900 lines of the form "Testo n" followed by CRLF into the program directory's sigle.imp and calls BuildTextFile. It then writes the last prepared card index, 15, as an i32 into dli-dat.dat. For each of kAreaHeads it hex-decodes the head, pads it with zero bytes to 1000, and concatenates the results into dat-dat.dat. ProgramRoot in the test support code has its own copy of the same numbered-text loop. I am moving these pieces into the shared test support. InstallNumberedTexts writes the numbered texts under CoreState.ProgramDir and rebuilds. WritePreparedCards takes the last card and a span of heads and writes into CoreState.ArchiveDir. ProgramRoot reuses the text builder.

The output has to match byte for byte. That means the same "Testo n" wording and CRLF endings, the same 1000-byte areas and the same file names. The fixture sets ProgramDir and ArchiveDir before calling the helpers, so the paths come out where the Arch() helper put them. The fixture needs the program_dir.h support include. Since Hex, AppendI32 and WriteBytes are now used inside the helper, this file may no longer need some includes, which I should check. NumberedTexts also accepts a map that overrides individual entries, probably for other fixtures. The existing counting tests, with card 15 as the last card and selection bits past it ignored, should pass without changes and serve as the check.